The simulator's command-line handling needs a safety net and its help text needs to cover more. Today nothing checks that romsim rejects bad options with a clear message naming the problem and a usage exit status, or that `--help` succeeds. The help also documents only the flags. It says nothing about the JSON format that `--memory-map` takes or the binary layout of load images. Users need those formats to write their own maps and images. Help should describe both, and bad input should keep failing loudly with a message that names the offending option or value.

The simulator binary, reached through `SimProcess::romsimPath()`, prints `kUsage` for `--help`. That text lists options such as `--fault SPEC`, `--verbose` and `--help` and then ends. Someone writing a `--memory-map` file has to guess the schema. Someone building a load-image packet has no description of the header. The existing tests here launch the simulator through `SimProcess` and check start-up behaviour. Nothing runs the binary directly to look at its exit code and output for each kind of bad argument.

I'll extend the usage text with two sections. One covers the memory-map JSON: the `"memories"` array, kinds ram/flash/otp, optional memoryType, numbers allowed as "0x" strings, and the default map. The other gives the 32-byte little-endian load-image header: magic "TVIM", sizes, addresses, flags, and a CRC-16/XMODEM of the data. Putting this in `--help` keeps it next to the binary instead of in a separate document that can drift.

To lock this down I'll write one parameterised gtest. It spawns the real executable with `QProcess` and merges stdout and stderr, since help and errors may go to different streams. It waits up to 10 seconds for the process to finish, checks the exit code, and looks for a fragment in the output. Reusing `SimProcess` would not work, because it is built around a long-running simulator with a pty. A table of cases with readable names is cheaper than a test per option. For help, I check exit 0 and one marker from each section: the `--memory-map FILE` line, the `status=C:S` fault syntax, `"memories"`, and `magic "TVIM"`.

For errors I expect exit 2 and a message naming the culprit. The cases are:
- an unknown flag;
- `--baud` with no value, and with a non-numeric value;
- `--devices` without `--hid-socket`, and with 17;
- a malformed `--fault`;
- a missing map file, where the path should appear in the output;
- `--life-cycle 0x100`;
- `--read-packet-size 4`.

The exact wording of each message probably needs a look in the option parser, so the fragments match what it actually prints. The map parser's own validation is probably covered separately at the device level.